When the user picks a new display font for the main window, an already open map window keeps drawing its panel text in the old font until it is closed and opened again. The open map should switch to the chosen font at once and resize to fit it, just as a freshly opened map would look. The main window also needs a way to start the map's rotator tracking for its satellite, behaving the same as the map's own Enable Rotator command.

Today `OpenMapWindow` does everything inline once it has created the window. It builds the display font with `CreateDisplayFont`, copies the font, char width and line height into `s.frame`, and calls `CreateMapFrame`. Then, under `s.lock`, it invalidates the track, the terminator and `lastMarker`, and sets `nextEventWanted`. Nothing else rebuilds the frame, so a font change made later never reaches the map. I'll pull the font-and-frame building and the cache invalidation into one local helper. `OpenMapWindow` calls it and keeps only `nextEventWanted` in its own locked block. A new `FollowDisplayFont` calls the same helper, so both paths produce the frame the same way and can't drift apart.

`FollowDisplayFont` does nothing when there is no window. Otherwise it stops the map thread first, because the thread draws with the frame and freeing the frame under it would be unsafe. It then frees the old frame under the lock, rebuilds, calls `FitWindow` so the size follows the new character metrics, and restarts the thread. The helper takes the lock only to reset the cached track, terminator and last marker, because those were drawn at the old size and must be drawn anew. `StartMapRotatorTracking` is a thin public wrapper over `SetRotatorTracking(s, true)`, so the main window can reach it. Both functions are for the window thread only.

The caller still needs a look: the main window's font-selection handler should call `FollowDisplayFont` after it updates `settings->window`. A test should check that a closed map stays untouched, and that after a font change the frame's `charWidth` and `lineHeight` match the new font and the caches are invalid.